When the editor hands keyboard focus back while a text entry box is still open, it also forgets that a mouse press began inside that entry. The rest of that press can then be treated as one made elsewhere. The "press in entry" state should last exactly as long as the box does.

Right now `GiveBackFocus` does two jobs. It clears `pressInEntry_` first, then returns input focus to whoever had it, and it only does the focus part if the window is `Live()` and the connection has no error. That bundles entry-box state with a general focus helper. It is fine when the only caller is `X11TextFieldBox`'s destructor. But `GiveBackFocus` is probably reachable from other paths too, and those need a check. On any such path the flag is dropped while the box is still up, so a press that started in the field is no longer recognised as such.

The flag belongs to the box's lifetime, so I'll clear `window_.pressInEntry_` in `~X11TextFieldBox` itself, just before it calls `GiveBackFocus`. I'll leave `GiveBackFocus` purely about focus. The destructor still clears the flag even when the window is not live or the connection has failed, as before, since the clearing happens before any of those checks. A test should pin down two things: a press begun in the entry stays recognised across a focus hand-back while the box is open, and the flag is clear once the box is gone.